Presenting a view controller with the popover style currently gives the same result as any other style: its view is stretched over the whole window. It should appear as an actual popover, sized to the controller's preferred content size and drawn in its own container. A phone should still show popovers full screen by default, but, as in UIKit, a popover should stay a popover there when its delegate answers None. A view controller should be usable as that delegate directly. Dismissing the popover, dismissing something beneath it, or destroying its presenter must remove the whole popover from the window.

At the moment `presentViewController` takes `controller->view()`, sets its frame to the window's bounds and adds it to the window. The layout pass and the entrance animation both run on that bare view. Removal happens in three places: the destructor, the loop in `dismissViewControllerAnimated` that tears down whatever the dismissed controller was presenting, and `finishDismissal`. Each of them only calls `removeFromSuperview` on the presented controller's own view. So even when the adapted style is Popover, nothing different happens. And once the view lives inside a popover container, these paths would pull the view out and leave the container behind in the window.

I don't want to add a popover branch at each of those sites. Instead I'll put both directions into a pair of private helpers. `showPresentedView` puts the view into the window and returns the view that is actually on screen. For a popover (`styleInUse_ == Popover`) that is whatever `popoverPresentationController()->showInContainer` returns, given the window, the view and `preferredContentSize()`. For every other style it keeps the old full-window frame. `removePresentedView` removes the popover container when one exists and falls back to the bare `view_` otherwise. The caller then runs `layoutIfNeeded` and `animateIn` on the returned view, so a popover is animated as a whole. Because the view is no longer fetched by calling `view()` at the call site, I call `loadViewIfNeeded` first so the view is still loaded before the appearance callbacks begin.

Some edge cases need care. A controller can have `popover_` set while its style adapts to full screen on a phone. In that case there is no container, so removal has to test `containerView()` and not just the pointer, or the bare view would stay behind. `removePresentedView` also has to do nothing when the view was never loaded, which matches the old `viewIfLoaded` checks. To make UIKit's idiom work, `UIViewController` now inherits `UIAdaptivePresentationControllerDelegate`, and its `adaptivePresentationStyleForPresentationController` answers None; subclasses may answer otherwise. That means the modal-style enum has to move out of this header and the popover and delegate headers have to be included instead of forward-declared. I still need to confirm that `adaptedPresentationStyle` actually asks the delegate. The renderer also gains mask-view clipping, which is probably how the container gets its rounded outline.

Tests should cover these cases. A popover on a compact phone with no delegate still covers the window. With a controller as its delegate, it sits in a container sized from `preferredContentSize`. Dismissing it removes the container from the window, and so does dismissing the presenter beneath it or destroying the presenter. The callback order stays as documented for a popover, since a popover does not cover its presenter.